When the analysis refuses to start because an efficiency table holds a zero, answering Yes already opens the setup dialog on the page of the bad table. The user still has to hunt for the offending entry and click into it. The dialog should open with that zero field focused and its text selected, so the user can type the correct factor over it straight away.

Today the existing test only checks that the refusal opens the right page. For Custom1 that is "Custom Efficiency", and for Damper it is "Efficiency Setup". I want the test to pin down more. The focus should be on the very field that holds the zero: C1E50 for Custom1 and DE50 for Damper, which is the entry at index 5 that the test sets to 0. That field's whole text, "0.000", should be selected.

I'll read setup.focusWidget() inside the singleShot that already runs once the dialog is up. I'll cast it to QLineEdit and record its objectName and selectedText before rejecting, alongside the page name. If the focus lands on anything that isn't a line edit, both strings stay empty and the test fails clearly.

On the production side, the handler that opens the setup for the bad table probably has to find that table's first zero entry. It should switch to that entry's page, give it focus and select all of its text. Doing this after the page switch matters, because a field on a hidden tab cannot take focus. The order of showing and focusing inside the dialog needs a look so the selection isn't lost when the dialog activates.

I'll extend the Case struct with the expected field name instead of writing a second test. That keeps one loop covering both a custom table and the built-in Damper table. The test also needs the QLineEdit include.